The packet ring keeps its whole slot storage resident even though the loop empties it on every pass. Over time the indices go round all 4096 slots, and a zeroing constructor also touches every page, so the process holds about 1 MiB that it barely uses. Packets should stay in the first few pages of storage while order, count and drop behaviour stay exactly as they are now.

Today storePacket and takePacket use writeIndex and readIndex directly as positions in slots and arrivalUs. Those indices go up to slotCount and wrap, so even a ring that holds three packets at a time writes to every slot in turn. Each page gets dirtied and stays resident. The {} initializers on slots and arrivalUs make it worse, because zeroing them touches the full storage at construction. The obvious fix is to rewind both indices to 0 whenever the ring empties. But the existing test expects an empty ring to keep its indices through resetRing, so I keep the indices and change only where each one is stored. I add a base offset: slot i lives at (i + base) masked by kMaxSlots − 1. When a store finds the ring empty, base is set so the new packet lands at storage slot 0. No stored packet moves, because nothing is stored at that moment. While the ring is non-empty, base stays fixed, and a store into a full ring only advances readIndex, so places stay consistent. Because i is below slotCount, which is at most kMaxSlots, the mapping never collides. The mask needs kMaxSlots to be a power of two, which a static_assert pins down.

I drop the initializers. The static instance is already zero, and a fresh ring's slots are written before they are read. Tests should compare random store and take bursts against a deque at sizes 1, 2, 5, 16, 17 and 4096, checking contents, count and drops. They should also check that a ring emptied after every few packets never writes past its first few storage slots.